After Save in the stage editor, the file-info panel should show the thumbnail that the save actually leaves on disk. With the thumbnail switch on, that is the new cut. It is written a few presents after the save's capture frame, so the panel has to pick it up once the file exists. With the switch off, the panel should keep showing the old picture. No test covers this today, so the panel could show a stale or half-refreshed picture without anything failing. I want a test that pins this down for both switch states.

The editor file-flow tests already check that a save with the thumbnail switch on writes a PNG to the stage's thumb.png. They do this by replacing `panels` with a lambda that updates the file panel and calls `saveEditorThumbnail()` when `EditorState::Instance().captureFrame` is set, which is what the scene does. Nothing yet looks at the file-info panel itself. The thumbnail arrives asynchronously: `state.thumbnailWritten` holds a future that becomes invalid once the writer has answered. So the panel has a window in which it can show the previous picture, and it has to refresh afterwards.

I need that same capture-frame wiring in a second test, so I'll move the lambda into a fixture helper, `asksForThumbnails()`, and call it from both the existing test and the new one. The behaviour of the existing test stays the same.

To know what the panel shows, I read back the GPU texture rather than trusting a panel field. I take the texture named `ThumbnailTexture` from `info.window` and get the D3D11 device and context from `BrixEngine::GetGraphics()->getDevice()`. I resolve the texture id through `BrixEngine::GetTexture()->getTexture2D()` and pass it to `test::ReadBack` over the whole texture rect. That tests what the running engine actually holds, which is the point. Reading the image file again would only prove the file is there.

Setting up the test starts with the old picture. I write a 960×540 solid-green image as the old thumb.png, because the capture frame is never green, so a new cut cannot match it by accident. I then take `SavedThumbnailPreview()` of that file for comparison. That is probably the same processing the panel applies when loading, so an exact comparison with tolerance 0 is fair. The existing `Near` helper allows a difference of 2 per channel, but it is not needed here.

Each case points `saveFolder` and `saveName` at stage a, sets the `ts1` switch, steps, and clicks Save. Right after the click, `thumbnailWritten.valid()` must equal the switch state, since no write is asked for when the switch is off. Then I present and step in a loop. It runs at least 3 frames so the capture frame and its refresh happen, and it continues while the future is still valid, up to a cap of 200 frames so a hung writer fails instead of spinning. After the loop the future must be invalid. The on-disk preview must differ from the old preview exactly when the switch was on. The texture read back from the panel must match the on-disk preview with zero differing pixels.

The switch-off case matters as much as the switch-on one. It catches a panel that re-captures or clears its picture on save even though no file was written. Both cases rewrite the green file first, so they stay independent of order. The new includes cover the D3D11 device, the texture interface and the read-back support.